Delete all on the USB shield panel misbehaves when the stick changes while its worker runs. If a new stick is listed during a delete-all of the old list, Delete and Delete all come back on, so a second worker can start. The old worker's end can also act on the new list, for example by asking to show hidden files of a list that was never deleted. If the stick is pulled out mid-delete, rows can read "Deleted" although every file is still on the stick. Each row and prompt should belong to the list it came from and report only what really happened.

Today InspectRoots turns the buttons off, fills the rows and then turns them back on unconditionally. Nothing stops that even while a delete-all worker of the list just emptied is still waiting at its "Please wait for a while" box. A user can then press Delete all on the new list and start a second worker beside the first. When the first worker ends, its completion still runs against the panel as it now is. On a shortcut-worm stick that means the user is asked to show files of a list that was not deleted. I want the panel to know a worker is still running, and InspectRoots to bring the buttons back only when none is. I also want a worker's end to be tied to the list it started from, so a stale end touches neither the new rows nor the hidden-root handling.

The pulled-stick case has a separate cause. DeleteListedThreat clears the attributes and, if the file no longer exists, reports IDS_STATE_DELETED without quarantining. When the drive itself disappears, the existence check fails for every path, so every row reads "Deleted". Failing to see a file is not the same as seeing it gone. The likely fix is to count a file as deleted only when it is positively seen to be gone, in the spirit of the wide store's DeletedOnlyWhenTheFileIsSeenToBeGone. A vanished root should give "Delete failed". The deletion logic is leaving this file for a shared base, and where it lands still needs a look.

The shared base, CThreatListPanel, is probably the right home for both fixes. Row insertion, counts, the worker messages and button state move there, and InspectRoots already calls UpdateButtons instead of EnableButtons(true). Another option is to disable the Delete all handler while a flag is set. That would still leave the buttons looking enabled, and it would not stop a stale end from changing the new list. Tracking which list a worker belongs to handles both problems.

For the tests, I need a way to hold a worker at its first box while the test changes the panel on the UI thread. A helper that blocks the answerer on an event until released does this. It records the other prompts it is asked and finishes on the replug message. The answerer for the held box runs on the worker and just waits; the recorded prompts come on the UI thread. I also pull the existing "answer OK, run something at the first box" pattern into a DeleteAllWith helper, so DeleteAllTurnsTheButtonsOffBeforeItsWorkerStarts reads more simply and the pulled-stick test can reuse it.

The tests should pin down several things. First, while the old worker is held, both buttons are off after the new list is shown, and a click in that state starts nothing. Second, the prompts asked are exactly "Do you want to delete all?" and the replug message, nothing more. Third, the new list's row still reads "Risky", its file still exists, and both buttons are back on once the worker ends. For the worm stick, "Photos" must keep its hidden and system bits after the stale end.

The pulled-stick test needs a real drive letter backed by a folder that can be moved away, so it depends on a fixture that provides the letter's root and the folder through environment variables. The test first moves back any folder left renamed by an earlier run, and it restores the folder before checking the rows and files. Both rows must read "Delete failed", and both files must still exist once the folder is back.